The save-dialog tests fake the user's file choice by catching the native file dialog through the modal-dialog hook and setting its path. Whether that hook fires for a native file dialog, and whether the path set on it is what gets read back, probably varies by platform. Tests need a dependable way to supply the typed name and then a cancel. Real use must still show the dialog.

Today CQXFileDialog::DoModal loops while dialog.ShowModal() returns wxID_OK and reads the name from dialog.GetPath(). The test helper SaveDialogAnswers is a wxModalDialogHook. It answers message boxes with a fixed reply and records their text. When it sees a wxFileDialog it calls SetPath with the typed name and returns wxID_OK the first time, then wxID_CANCEL after that. That is fragile for a native dialog, because it depends on the hook being consulted and on SetPath surviving the skipped show. I'd rather have a seam in CQXFileDialog itself. It would be a replaceable function that takes the wxFileDialog and fills in the path, returning whether a file was chosen. The default would show the dialog and copy GetPath on OK, so production keeps the same loop.

In the test, the constructor installs a chooser that writes the typed name and returns true only when ++fileDialogs is 1. That keeps the first-time-typed, second-time-cancelled behaviour and the fileDialogs count. The chooser captures `this`, so the destructor must clear it, and doing so also restores the real dialog for later tests. The hook then only handles message boxes, and typed_ goes away. The tests should still pin that the first choice uses the typed name and a reshown dialog cancels. They should also check which questions were asked.